The row writer sends its first-level-cache buffers on to the destination with one fixed copy, whatever the processor supports. Each kernel set should provide its own non-temporal copy instead. That way the AVX2 and AVX-512 paths can use wide streaming stores rather than the baseline SSE2 width.

The buffered row path uses `StreamedRow`. It now takes the kernel set, so the way a chunk reaches the destination has to come from `FastRowKernels` through a new function pointer. The SSE2 set gets a two-by-128-bit streaming copy, and the AVX2 set gets a 256-bit one. In this file the two AVX-512 tables, `Avx512RowKernels` and `Avx512VbmiRowKernels`, would otherwise leave the new member null. The buffered path would then call a null pointer on those processors. I point both at `StreamWordsAvx2`, as the header says the AVX-512 sets do. A 512-bit version could be written later, but the contract is copies of `kStreamedGroupWords` (8) words to a 32-byte-aligned destination. A 256-bit store matches that exactly, while a 512-bit store would need 64-byte alignment and 16-word groups. The table's other entries stay unchanged.

The parameterized kernel test asserts that `stream_words` is present for every set, so it would catch a missing entry. A further test should probably check that the copy is exact for counts that are multiples of eight.